The sources are laid out inconsistently. Some short declarations and bodies are spread over several lines, while other long calls run past the line width. Reformat the code to one consistent style so that diffs carry only real changes and reviews stay readable. Behaviour must not change.

In this file, the JuceInputPort class head lists its two bases, MidiPortLayer::InputPort and the private juce::MidiInputCallback, on two lines even though they fit on one. handleIncomingMidiMessage takes four lines for a body that only forwards the message to callback. The same looseness shows elsewhere: the MidiManager class head, its delegating constructor, and a SysExMessages signature all wrap where they need not. Meanwhile long lambdas and argument lists in the manager and the tests run past the width. The cause is hand formatting rather than one agreed style, probably around a 120-column limit.

Rather than patching files by hand, I want a single formatter configuration and a run across every file, so joins and wraps follow the same rules everywhere. Here that means joining the base list onto one line and making the trivial override a one-liner. The edge case is semantics: only whitespace may move, with no token, access specifier or base order changed. There is nothing new to test. The existing suites should still build and pass unchanged, and the formatter's output should be stable when run a second time.